The automatic progress page owns the batch scheduler and the timer service its cameras run on, so the batch lives and dies with one widget in the wizard's stack. The batch should belong to the automatic mode as a whole. The page should only fill it, start and stop it on the operator's word, and show it. The batch's timers must still stay apart from the manual mode's camera.

Today AutomaticProgressPage holds a QtTimerService and a unique_ptr<BatchScheduler>. It builds the scheduler from the resources and FirmwareDescription in its Seams, and it routes its own counter and confirm timer ids through the same onTimer. I want AutomaticPages to own a batch timer service and the scheduler, declared in that order so the scheduler stops its timers before the service goes. The page then takes a TimerService& and a BatchScheduler& in its Seams and keeps handles for its counter and confirmation. It needs neither FirmwareDescription nor the QtTimerService include any more. The timer service's handler forwards ticks to batch_->onTimer.

Once the page borrows, lifetime is the edge case. The wizard's stack owns the page and may outlive AutomaticPages, so ~AutomaticPages must delete the progress page itself, after shutdown(), before the batch it points at. The QPointer guards against a page already freed. The page test rig and the gallery have to build their own scheduler and timers, and the gallery has to delete the page before its batch. The tests should pin down that the page still drives and shows the batch it is given, and that teardown in either order does not touch a freed scheduler.